velnorctl hands `main`'s raw `argv` straight to its commands. They should instead get the argument list prepared by the project's shared argument handling, so every command sees the same form of its arguments. An out-of-memory failure while preparing them should still end cleanly with the usual message and exit status.

Today `main` is a function-try-block that calls `run(argc, argv)` directly. The catch-all prints "velnorctl: out of memory" and returns `kExitFailed`. The shared helper in the arguments header returns the arguments as a vector of `std::string`, probably after converting them into one form. `run` and the command parsers take `int argc, char** argv`, so I rebuild an argv-style array rather than change every parser's signature. I collect `argument.data()` for each string into a vector of `char*` and end it with a null pointer, as a real argv is. I pass `arguments.size()`, cast to int, as the count.

The strings must outlive `run`. They do, because both vectors are locals in `main` that live until it returns. The conversion and the vector growth now sit inside the try block, so a `std::bad_alloc` thrown there reaches the same handler. A test should check that arguments reach the commands unchanged in count and order, and that the array ends in null. It should also pin down that an empty or zero-argument invocation still works. Other tools that parse arguments probably need the same treatment, which still needs a look.